When an operator registers or unregisters a product on a machine, the window writes the whole Directory.dat on the spot. If the file server is slow or unreachable, registration stalls or fails. Also, a station that could not read the file at start-up refuses every registration for the rest of the run. Registrations should instead be kept on the station and written when the server allows, and what other stations registered meanwhile should still be taken over.

Today registerProduct and unregisterProduct check a window-wide directoryUnreadable_ flag, which is set once in ReadOperatorProducts, and warn using DirectoryFilePath(op_.UserDIR). Then they call SaveDirectory(m). That function rewrites the file synchronously from flow_.ProductPaths(), drains the queue's waiting registrations and takes over machines whose saved path differs. So the knowledge of Directory.dat is spread over the window: a flag, a path recomputed each time, and queue bookkeeping. Every registration also touches the server directly, on the UI thread.

I am moving all of that into a Registrations member built from queue_, files_ and the directory path. Both slots now ask registrations_.Unreadable() and registrations_.File() for the warning, and they call KeepRegistration(m) in place of SaveDirectory(m). KeepRegistration keeps only the one changed machine, with no full-file write. Paths the file can never hold, meaning Failure::NotShiftJis or Failure::ProductFolderLineBreak, are refused with a warning rather than kept. If the writer is running, the kept entry is handed to it. Otherwise KeepRegistration delivers it right away, and any change reported back goes through TakeOverRegistrations.

The header has to drop directoryUnreadable_, SaveDirectory and DirectoryNotSaved. The retry timer also has to stay active while a late start-up read is pending. Tests should cover four things:
- A registration is refused while the file is unreadable.
- A non-Shift-JIS folder is not kept.
- A registration made while the server is down is written later.
- Another station's change is taken over after delivery.